The host's hooks into embedded objects and field codes are too thin. The text-code event gets only the object and the text, so a handler cannot tell which code it is drawing, where it is, or whether it opens or closes a span. A page reference cannot say "use my text" and fall back to the engine otherwise. Object preparation hands the host a throwaway pointer: replacing or removing the object has no effect, "call again" is ignored, and every object is offered again on every pass. Handlers need enough context to act, and those actions must take effect.

Today `PrepareObjects` walks `Objects` and, for each entry that holds an object, copies the raw `TWPObject*` out of the `shared_ptr` into a local and passes that to `OnPrepareObject` with a local `callAgain`. Whatever the handler writes into either one is lost. The event's signature promises more than the loop can deliver. Nothing records that an entry has been prepared, so each call offers every object again. Changing the event to take a `std::shared_ptr<TWPObject>&` lets a handler swap the object or clear it, and the engine can store the result back into the entry. I want the declaration to say that callAgain leaves the object unprepared for the next round, and that each object not yet prepared is handed over once. That means the entry needs a "prepared" state, probably one of `TTextObj`'s existing flags or a new one. I still need to check that. The old body goes away from its current source file, and I will rewrite it next to the other object-list code.

The two text events get the context a handler actually needs. For object codes that is the display text (which the handler may change), the name, the extra text (which lives in `Format` for non-page-reference fields), whether the tag opens or closes, the object, and the paragraph, line and position. For page references the handler gets the name, the format and a `done` flag, and the engine uses the host's text only when `done` is set. Without the flag, an empty string from the handler would be ambiguous. A single `GetReferenceText` keyed by code 1, 2 or 3 can then be the one place that fires these events and falls back to the engine's own formatting, with `"%d"` when `Format` is empty. `ShowReferenceObjects` is virtual because whether codes are shown instead of texts is a view option the host decides. The base version probably returns false.

Other object-list operations belong on the engine too. `ResetObjectMarks` puts every print mark back to -1 before each export. `SetObjectSize` takes twips and lays the text out again, so callers stop touching `Width`/`Height` directly and leave stale lines. `FindNextObjectCode` steps through codes 1 and 2 whose ids are in a given set. A null par starts at the document's start, and a null line starts at the paragraph's start. `FindMatchingTag` and `MarkMatchingTagDeleted` find a span's partner tag forward or backward and count nesting, so a span nested inside another of the same id does not end too early. When no partner exists, they return nullptr rather than running off the end.

`HostDestroying` sits next to `HostLoading`. During teardown the host should not be told about freed objects, because its handlers may already be half gone. The reference list's destructor now clears `OwnerFilter` and then calls `Clear` so items still pass through `FreeItem`. The engine has to check this flag before it raises the destroy notification. I need to confirm where that notification is raised.

Every existing assignment to `OnPrepareObject`, `OnTextCodeGetText` and `OnReferenceGetText` breaks with the new signatures. Each one needs to be found and adapted. Callers of the old `FindReference` should keep working, since the list still declares it beside the new `FindReferences`, `CollectKind`, `FindByObject` and `FindByObjName`.

Tests should pin down several behaviours. A prepare handler that replaces the object leaves the new object in the entry. One that clears it removes the object. One that sets callAgain is offered the object again on the next call, and otherwise it is offered nothing. A page reference uses the host text only with `done` set. `FindMatchingTag` skips a nested same-id span and returns nullptr for an unmatched tag. `FindNextObjectCode` started with a null paragraph finds the first code in the document.